A background bitmap can only be decoded by reading it from a .bmp file on disk. Callers that already hold the file's bytes in memory cannot decode them. They should be able to, with errors that still name the bitmap the caller describes, just as file-based errors name the file.

Today read_bmp_file opens the path and reads the whole file into a byte vector. It checks for the 14-byte file header and the "BM" signature, then hands everything after the header to module_file::decode_dib. Any failure is rethrown as a runtime_error prefixed with file.string(). The only file-specific parts are opening and reading the file and the name used in messages. So I split the function: read_bmp_file keeps the I/O and passes its bytes on, and a new function decodes a span of bytes under a caller-supplied name. I prefer this to having in-memory callers write a temporary file, and to giving the path function an optional buffer.

The new function takes std::span<const std::uint8_t>, so it calls bytes.subspan directly and no longer wraps a vector in std::span. The header needs the <span> include and the declaration. A test should check that decoding the bytes matches reading the file, and that a buffer shorter than 14 bytes or one without "BM" throws an error that starts with the given name.